The test that sends a stop request just after the scan has been renamed over the output only runs on x86-64. It is also skipped wherever a process may not trace its child, so on many machines and sanitizer builds it never runs at all. I want it to run on every platform and build we test on Linux, ASan included, with no skip. It should still hit the moment right after the rename returns. It should also check that such a run exits 0 and prints nothing further, not even the line a finished run would print.

Today the test starts the program with the `traced` limit set, so the child calls PTRACE_TRACEME before exec, or exits with kChildNotTraceable. The parent then steps it from system call to system call in signalAfterRename. It reads orig_rax and rax from x86-64 registers and sends the parameterised signal once a rename, renameat or renameat2 returns 0, then detaches. That ties the test to one architecture. It also skips whenever ptrace is refused, which is common under container or kernel restrictions. The stepping itself is fragile: it tracks entry and exit by flipping a flag and re-delivers the child's own signals by hand.

The timing can come from inside the program instead. A small shared library, loaded with LD_PRELOAD, can wrap the rename call and raise the signal named in an environment variable once the real rename has succeeded. The program then gets the request at the same point, on any architecture, and nothing needs permission to trace. The library path arrives as VX_SIGNAL_AFTER_RENAME_LIBRARY and the signal number as VX_SIGNAL_AFTER_RENAME. The library and the build wiring that defines that macro still need a look, to make sure it wraps every rename form the program actually uses.

That means the child needs a way to receive extra environment variables. I replace `traced` in ChildLimits with an `environment` list of name and value pairs. The child sets each with setenv after the privilege drop and after TMPDIR, just before exec, so they affect only the program and not the test binary. The PTRACE_TRACEME call, the ptrace include and kChildNotTraceable go away. The test no longer has to hold the child between start and finish, so it can use the ordinary run() path.

Sanitizer builds are the awkward case. ASan's runtime checks that it is loaded first and refuses to run when a preloaded library sits ahead of it. So the test appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps whatever the environment already holds, which is why it reads getenv("ASAN_OPTIONS") and treats a missing value as empty. A leading colon when nothing was set should be harmless to the options parser, but that is worth confirming. Outside sanitizer builds the variable is simply ignored.

The expectations grow a little. If the exit code is wrong, the message now carries both stdout and stderr so a failure explains itself. The new check is that stderr is empty. A stop request arriving after the rename should end the run without the closing report a run that carried on would print, and that report probably goes to stderr. The existing checks stay as they are: the run does not time out, it exits rather than dying by signal, the output holds the 50000 points, no temporary files are left, and the folder holds only out.rcs and scan.las.

The comment above the suite also needs rewriting. It should say the signal comes from inside the program as the rename returns, and that the run ends without the Done line, instead of describing a trace. The helper class becomes an empty fixture over ProgramRuns and the int parameter. The x86-64 skip goes too, so the instantiated signals run everywhere.